The implementation map only knows the debug, variable and script function families. Scripts that call instance, room, event, code-execution, file, math, string, date or data-structure functions therefore find no implementation. All of these families should be registered in the single lookup table, so every built-in function a script can call resolves to its implementation.

Implementations() builds a static TImplementationMap once, from an array of FunctionFamily entries. Each entry pairs a table of FunctionImpl with its count. Today that array holds only kDebugFunctions, kVariableFunctions and kScriptFunctions. Any name from the other families is simply missing from the map. The new per-family headers each declare an extern table and count, for example kInstanceFunctions, kRoomFunctions, kCodeFunctions and kMathFunctions. The fix is to include those headers and add one FunctionFamily line per family. A single hand-written master table would be the alternative, but keeping one table per family matches the existing pattern. It also keeps each header small.

The families are probably walked in order and inserted into the map. If two tables define the same name, the result depends on how the loop inserts, so that loop still needs a look, along with the tables for any duplicate names. The function tables are defined in other translation units, and the static map is built lazily on first call, which probably avoids static-initialization-order problems. A test should look up one name from each newly added family and assert that it resolves. It should also check that the map's size equals the sum of the counts, which catches duplicates.